When the engine runs under an address-space limit and the search pool has taken nearly all the room, the background threads that take the hash table's pages cannot start. The work then falls to a single thread, or the table is filled inline, and it is slow. The fill threads should start even with little room left, so the table is still touched side by side.

Today FillTable starts each helper, and HashTouchInBackground starts the filler, with pthread_create and a null attribute. Each thread therefore gets the system's default stack. The header's comment on the worker stack says that default is ulimit -s, often 8 MB. Under RLIMIT_AS, after the pool has claimed most of the space, those creates fail. FillTable then runs the unstarted parts itself, so one thread touches the whole table. HashTouchInBackground falls back to FillTable on the calling thread.

The touch does almost nothing on the stack, so I give these threads a small fixed one, kFillStackBytes of 64 KB. I create them through the shared StartThread helper from the pool header rather than building an attribute by hand here. If the library refuses the size, StartThread leaves the default in place. The existing fallbacks stay: a failed start still runs the part inline. The pool keeps 8 MB spare for "80 stacks of 64 KB" plus files and buffers, so this size has to match that number. A test probably needs a look: start the engine with a tight address-space limit and a large pool, then check that the table still fills without falling back to one thread.